Loading a large mesh is slower than it should be because the builder's reserve step does little to help. Today it pre-sizes only the polygon and corner arrays. The vertex positions and the table used to merge duplicate vertices still start empty. They then double again and again as the file is read, and every doubling rehashes every vertex seen so far. Readers already know the face count and the raw vertex count up front. That should be enough to size everything once, so big STL and similar files load without repeated regrowth.

Right now `reserve(polygons, corners)` only calls reserve on `mesh_.polygons` and `mesh_.corners`. `vertex()` grows `slots_` whenever `2 * (positions.size() + 1)` exceeds the slot count. `grow()` always picks `max(64, slots_.size() * 2)`, refills the table with `kEmptySlot` and reinserts every existing position. On a big mesh that adds up to many full rehashes and many reallocations of `positions`. That work is avoidable if we know roughly how many unique vertices to expect.

I'll make `grow` take the target slot count and keep the doubling policy in `vertex()`. That lets `reserve` size the table directly, and I won't need a second rehash routine. Reserve will take the face count and the file's raw vertex count. Corners become `3 * faces`, since most faces are triangles. A closed triangle surface has about half as many vertices as faces. A format like STL lists three corners per triangle separately, so its raw count is about six times the unique count. The estimate is `min(file_vertices, faces / 2 + 1)`. The mask arithmetic needs a power of two, so the slot count is `bit_ceil(2 * vertices)`. It only grows when that beats the current size, so calling reserve late or twice never shrinks the table. Reinsertion in `grow` stays correct even if vertices already exist.

There are edge cases. Zero file vertices means no growth. Zero faces gives a tiny table of two slots, which `vertex()` later grows to 64 as usual. The meaning of the second parameter changes, so every caller of `reserve` probably needs updating to pass the file's vertex count. A test should check that dedup results are identical with and without reserve, and that no regrowth happens while within the estimate.